When the network configuration is saved and later restored, every NetworkManager profile is taken, including the loopback profile and the throwaway profiles NetworkManager makes up in memory for devices it did not create. Restoring those turns them into stored profiles that may point at bridges that no longer exist. Restored VLANs can also come up without their saved master and IP settings. A saved configuration should hold only the administrator's own profiles, and a restored VLAN should run with all of its saved settings.

The connection collector turns every line of the connection listing that has at least three fields into a ConnectionInfo. It has no way to tell a stored profile from one NetworkManager keeps only in memory. Another module already knows the answer, since it holds its own kInMemoryProfileDir constant for "/run/NetworkManager/". I am moving that constant into the paths header next to kSysClassNet so both places share it. Then I am adding in_memory_profile_names to the nmcli tools. It runs a terse "NAME,FILENAME" listing of the connections. For each line it finds the first ":/", where the absolute file name starts, and cuts the name at the first ':' so it compares with the main listing's name field. A line whose file starts with the run directory goes into the in-memory set, and any other line with a ":/" goes into the stored set. A name that a stored profile also carries is then removed from the in-memory set, so a real profile is never dropped. If nmcli fails, the function returns an empty set, which falls back to keeping every profile but the loopback one.

The collector then skips lines whose type is "loopback" and lines whose name is in that set. One edge case needs care: a profile name that itself contains ":/" would be split in the wrong place. Cutting at the first ':' at least keeps the two listings consistent with each other.

On restore, NetworkManager activates a profile the moment it is added, so settings applied afterwards never reach the running connection. That is why create_vlan_connection gains an extra list of setting and value words appended after the parent and id words. It defaults to empty so existing callers are unchanged. Tests should pin the name and file parsing, the rule that a shared name is treated as stored, the empty result on failure, and the order of the VLAN add words.